Every test that starts a child process has to hand it the private bus's environment by hand. The launcher helper, the probe-starting helper and the usage notes for the private-bus fixture all carry that environment around, and a new child started without it silently talks to the real session bus instead. I want each test run to point all of its children at the private bus once, at setup, so starting a process stays a one-liner and nothing can leak onto the user's desktop bus.

Today `PrivateBus::environment()` builds a `QProcessEnvironment` from the system environment plus `DBUS_SESSION_BUS_ADDRESS`. Callers must remember to apply it. `ProbeLog::start` takes it as a parameter and sets it on the process. `runLauncher` builds its own `QProcess`, sets the environment and forwarded channels, waits up to 10000 ms, and returns -1 on timeout or abnormal exit. The design puts the burden on every call site. Anything that forgets the environment reaches whatever session bus the developer happens to have.

It is simpler to set the variable in the test process itself. In `initTestCase`, right after the bus starts, I `qputenv` it from the bus address, and every child inherits it. So the fixture only needs to expose its address through a plain accessor. `environment()` and the `QProcessEnvironment` include go, and the header's usage comment changes to show the `qputenv` line. `ProbeLog::start` loses its environment parameter, and its declaration and comment follow.

With no environment to set, `runLauncher` can become a static call to `QProcess::execute`, which forwards channels. One difference matters. It returns a negative code when the launcher crashes or cannot start, but it no longer gives up after 10 seconds, so a hung launcher stalls the test rather than failing it. I accept that for brevity. The comment should say "negative when it crashed" rather than promise -1. The test's own connection uses the address directly, so setting the variable does not affect it. Any session-bus lookup inside the test process would now probably land on the private bus too, which is what I want. The existing launch and hand-over tests should still pass unchanged. They are what pins this down: `willFinish`, both opens and `didFinish` in the first log, and later starts exiting normally with code 0.